The heads-up display code keeps its own screen-layout constants, and a few of them now get in the way. One is a frame-bit constant for blinking items, which the display drawing no longer needs. The other is the vertical position of the bottom status line (hero icon, lives, score, rings, flag, stage). Its short, generic name is likely to collide or be confused with screen-wide layout names as more code shares the common video dimensions. Please remove the dead constant and give the status-line position a clearly scoped name. The status line must look the same and sit at the same height.

Right now this file defines BLINK as 32, with a comment saying blinking items are left out while that frame bit is set. It also defines STATUS_Y as 216, which drawIcon and drawStatusLine use for every item on the bottom line. The time and air bars above it have their own label and bar y values, 196/198 and 206/208, and those are already named by purpose. Elsewhere the map header is starting to include the video header and to take the view width and height from SCREEN_W and VIEW_H. So shared screen geometry is moving into one place. A bare STATUS_Y in a file that may now pick up those names through its includes is probably a clash waiting to happen, and it is ambiguous next to the labelled bar constants in any case. BLINK looks like leftover. I still need to grep this file and the project to confirm nothing reads it before I drop it.

I'll rename rather than move the value into the video header. The 216 is a detail of this display's layout, like BAR_X or LABEL_X. It belongs beside them, not among screen-wide dimensions. STATUS_LINE_Y fits the existing comment ("Status line, big font") and the drawStatusLine name. I'm keeping the value at 216 and leaving the x positions alone, so nothing moves on screen.

Every use has to change together. That means the blit in drawIcon plus each drawTextAt and drawNumberAt call in drawStatusLine: the "X" glyph, lives, score, stars, and level. If the old name is still defined anywhere else, a missed reference could quietly compile against the wrong value, so I'll make sure no STATUS_Y use is left in this file. A test, or a rendered-frame comparison, should pin down that the status line icons and numbers still land at y 216. It should also check that the build succeeds with the video header reachable from this file's includes.